On second-generation (Kavor-II) devices, the main window's Read, Write, Journal and MAC-address commands do nothing useful yet. Each one only shows a "not yet connected" error. So users cannot read a device's configuration, write parameters back, view the event journal or set the MAC address from this program. These four commands should work over the USB serial link to the device, on the port chosen in the setup panel (or "Авто"). A failed read must not corrupt the parameters already shown. Writing should ask for confirmation first. The device version should appear in the status bar.

Today readSecondGeneration, writeSecondGeneration, ActJournalExecute and ActMACAddrExecute are stubs. Each calls m_prompter.showError with a message saying the feature is not connected yet. What is needed is the plumbing: a serial port, a progress view and a link object for the command. TUSBLink takes a QtSerialPort, a TFmUSBLink view, the prompter and a list of candidate ports. The link reports its own failures through the prompter. So the commands only check return values and stop quietly, with no second error box.

The port list comes from CBUSBPort. I read every item's text into a QStringList, "Авто" first, and pass currentIndex to Connect. That way the link sees exactly what the user picked. I keep this in a small helper in an anonymous namespace, because all four commands use it.

For reading, I take ReadVersion and then ReadConfig into a copy of Config. I assign it back only on success, then call FillList, put "Kavor-II:  версия v" plus the version in the status text, and mark the document modified. Reading straight into Config looks simpler, but a read that fails part-way would leave a half-updated config that the tree doesn't show.

For writing, I ask askYesNo first and clear the status text. After connecting, I read the version, but a missing version doesn't block the write. WriteConfig is followed by Reboot only when it succeeds. The status shows the version only if one came back.

The journal needs the link closed before the journal window opens, so I scope the link in a block. A failed journal read has already been reported, and the window still opens, empty. The MAC window gets the prompter, the port list and the current index and presumably drives its own link, so ActMACAddrExecute just builds it and calls exec.

Other pieces move with this work. The screenshot tool should capture the USB-link step window, the journal and the MAC window. The #B balance reply needs to accept money values such as "12.50" or "-3,2" and reject "12.505", "1,2,3", "$10" and an empty reply; ApplyReplyCases pins these. FindParam must tolerate a null Code. QtSerialPort gains error text for transfers it performs directly on the descriptor.

A test should pin down that a ReadConfig failure leaves Config untouched and the status unchanged. It should also check that a declined confirmation never opens the port, and that Reboot follows only a successful WriteConfig.